Several view tests repeat the same per-language loop: run the body in each program language, name the language in the failure trace, and stop if a language file fails to load. The moon-panel test should share that one definition so the tests stay consistent.

Today TextsStayWholeInEveryPaneAndLanguage loops over viewstest::PROGRAM_LANGUAGES. For each language it opens a SCOPED_TRACE, holds a ScopedLanguage and asserts Loaded() before checking the caption and the "Day light saving ON" note at each width. The print-pages test and the heliocentric and horizontal table tests spell out the same four steps. I am moving them into a shared helper in the languages support header. It takes a std::function called with the language id, and each test passes a capturing lambda. The moon test never uses the id, so its lambda leaves the parameter unnamed. The table tests need the id for DataTableFontHeight.

One nuance matters. When the body sits in a lambda, a fatal assertion inside it returns only from the lambda, so the loop goes on to the next language instead of ending the test. That is worth a look, but the body here probably uses only EXPECTs. The ASSERT on Loaded() sits in the helper's own loop, so a language that fails to load still stops the run. The test itself should still check every width in every language, with the language number in each failure's trace.